The batch-conversion description that each CLI command (to-flc, recolour, render, anim, to-storyboard) fills in and hands to the batch runner is called a "spec". The name is vague about what the thing actually is. It should read as the job being run, consistently across every command and the runner, so the code reads more plainly.

Every batch-capable command builds the same kind of value: input extensions, optional formats, output extensions, a single-file usage message, an outputs callback, a convert callback and, for to-storyboard, outputBesideInput. It then passes that value to runBatch. The batch runner's helpers, takesExtension and collectFolder, take it by const reference and read inputExtensions from it. The type is BatchSpec and every local and parameter is named spec. That pairing reads like a static description, but the value carries the convert and outputs callbacks that do the work, so BatchJob with variables named job says what it is.

This is a pure rename with no change in behaviour. I rename the type where it is declared, then update each command's local variable and each runner parameter to match. One thing to watch: runBatch already has an int local named jobs for the thread count, so the parameter must be job, singular, and the two must not be confused. The existing batch tests should pass unchanged. A successful build is the real check, and a grep for leftover BatchSpec or spec references confirms nothing is missed.